Media kinds are bare integers (0, 7, 8) and "does this kind use the frame cache?" is answered by separate numeric cutoffs in different places, which do not even agree. Media kinds should be named, and every caller should share one answer to that question.

Right now the pooled-media constructor sets `kind = 0`, and `set_compressed` marks frames finished only when `kind <= 3`. Elsewhere the queueing cache loader and the compress thread each keep their own constant set to 4 and compare `get_type()` against it. The live capture and ffmpeg classes hard-code 7 and 8. So the pooled media check and the threads disagree on whether kind 4 counts as cached, and nothing tells a reader what any number means. I'll introduce a named kind enum and have all three sites call one `uses_frame_cache` predicate instead of comparing numbers.

The main thing to settle is whether kind 4 belongs in the frame-cache set, because one of the old behaviours changes either way. I still need to look at what kind 4 is before deciding. `get_type()` overrides also have to return the enum, and the preview sync view's `media_type` field changes type to match. A test should check `uses_frame_cache` for each kind, especially 3, 4, live capture and ffmpeg. It should also confirm that `set_compressed` and `add_task` agree.